The app now remembers where its windows were left. When the tests start the program as a separate process, that stored placement lands in the developer's own settings. It can also carry over from one run to the next. Test runs should leave the user's settings alone and should not depend on earlier runs.

The helper Start launches the program through QProcess. It takes the system environment and sets QT_QPA_PLATFORM to the requested platform, so the child reads and writes QSettings wherever the user's configuration lives. Now that window places are saved there (WindowPlaces::Keep is called for the offer list), every run of the tests touches the real config. Every run also picks up whatever geometry an earlier run or the user left behind. That makes outcomes and screenshots unstable.

Every child process should use a config directory that belongs to the tests. I will point XDG_CONFIG_HOME at a QTemporaryDir. QSettings on Linux resolves its user path from that variable, so this probably covers it, but Windows or macOS would need another look. I make the directory a function-level static so all launches in one test binary share it and it is removed at exit. Sharing does mean that processes in the same binary can still see each other's saved places, so a test that depends on a fresh start needs to be checked. A fresh directory per call is the other option.